In a chart drawn in 3D, the line drawing tool does not follow the mouse. A new line starts away from the cursor. Dragging a line, or one of its ends, moves it by a different amount than the mouse moved, because lines sit in the front plane while the tool works in raw screen positions. Also, clicking a line and releasing it without moving still rewrites its X0/Y0/X1/Y1 from pixel positions, so the values drift slightly from what the user or code set. Drawing and dragging should track the cursor exactly in 3D, and a click that moves nothing should leave the line's values unchanged.

In mouseDown the hit test already works with a point p, but FLast is then stored as the raw {x, y}. A new band starts at raw {x, y} as well, and mouseMove writes raw mouse coordinates into FFrom and FTo and into the drag deltas. Lines are stored and drawn in the front plane, so when the chart has 3D depth, screen positions and front-plane pixels differ. The band then starts off the cursor, and ends jump when they are grabbed. In a dragLine move, FLast and the mouse are both raw screen positions.

The fix is to take the mouse back to the front plane once, at every entry point, and use that point everywhere. This means the start of a new band, FLast when a line is grabbed, and the point mouseMove uses in each branch of the switch on FDrag. I prefer this over projecting FFrom and FTo forward, because in mouseUp FFrom and FTo go straight into h->ValueAtPixel and v->ValueAtPixel, which expect front-plane pixels. Keeping one space all the way through avoids converting back later.

The second problem is in mouseUp. It always rewrites X0/Y0 unless the mode is dragEnd, and X1/Y1 unless the mode is dragStart, using ValueAtPixel. Going from value to pixel and back loses precision, so a plain click changes the stored values. I will compare each coordinate with the line's current start and end pixels, which I expect StartPixel and EndPixel to give me (I still need to confirm that they return front-plane pixels). A coordinate is written back only if it differs. This works per axis, so a horizontal-only drag keeps the exact Y values. The dragStart and dragEnd restrictions on which end may change stay as they are. OnDraggedLine is still called afterwards.

Tests should cover a chart with depth. Drawing a line from one mouse position to another should give a line whose start and end pixels sit under those positions. Dragging the whole line or one end should move it by exactly the mouse offset. Pressing and releasing on a line with no movement should leave all four values bit-identical. A one-axis drag should also leave the other axis's values untouched.